When the daemon runs as a service, there is no way to look inside it. You cannot ask what each module is doing: how many writes and ioctls it has received, how much time it spends busy, what it keeps or submits. The service figures and a monitoring tool need a read-only status channel that the running daemon answers, as the "Looking inside" section of the running-as-a-service documentation describes. That channel must never block or endanger the daemon's main wait loop. If the channel cannot be created, the service should warn and carry on without it. It should also disappear before shutdown begins, so that clients learn at once that the service is not running.

Today the daemon's main loop waits on a single descriptor, the stop-signal fd, using select() over an fd_set. It takes its timeout from the DispatchWatch so the watchdog gets ticked. If the fd is negative or at least FD_SETSIZE, it logs and shuts down. A timeout that returns zero just loops. Serving a status socket means watching more descriptors than one: a listening socket, and probably its client connections. The count of those varies from loop to loop. With select() I would have to rebuild fd_sets, track the highest fd, and stay under FD_SETSIZE, which the old guard already shows is a real limit. poll() over a vector of pollfd avoids all of that. So I switch to poll, and the fd guard becomes just fd < 0.

The endpoint gets its path from the pid file location through statusSocketPath(daemon_pid_file_proc()). It renders through a callback that calls describeService(*g_Service). That function builds the JSON and must run on the main thread, and the main loop is the main thread, so serving inline fits. I hold the endpoint in a unique_ptr. If open() fails, I log a warning with strerror(errno) and reset the pointer, and the daemon keeps running without it. The endpoint is scoped inside the wait block, so it is destroyed once the loop breaks. It is probably gone before the stop work begins, and a client then gets an immediate refusal instead of hanging. That ordering depends on the stop handling after the loop, which I should confirm.

On each pass I rebuild the vector, with the signal fd always at index 0. The endpoint appends its own entries and offers its own deadline, for example for a half-read request. I take the smaller of the watchdog timeout and the endpoint's timeout, ignoring a negative "no deadline" value. After poll returns, I let the endpoint serve the entries from index 1 onward, using a fresh clock reading. Only then do I check fds[0].revents for POLLIN before reading the next stop signal. This replaces the old "count == 0" shortcut, because activity on the socket alone must not fall through to nextStopSignal. EINTR still retries, and the log message now names poll().

A test should pin down several things. A socket client gets the JSON while the daemon idles. Activity on the socket never triggers the stop path. A stalled client cannot stretch the wait past the watchdog period. Failure to create the socket only produces a warning. After SIGTERM, a connect fails promptly instead of timing out. Other files supply the counters that describeService reads: module figures shared through the plugin info record, kept-byte accounting in the buffer registry, and read counting in the plugin thread.